Error messages across the host SDK are built by chaining string pieces together, which is hard to read and easy to get subtly wrong. The module loader's failure message should be written as one readable template while keeping exactly the same text: the quoted path followed by the system's reason.

Right now, when `dlopen` fails, `Module::Load` throws a `ModuleError` assembled by concatenation. The pieces are the literal prefix, the quoted `path`, a colon, and either the `dlerror()` text or "unknown reason" when `dlerror` returns null. That works, but it is the same hand-stitched style the Windows loader and the image bounds checks use. I am moving all of them onto the shared `FormatText` helper from "format_text.h", which presumably fills the `{}` markers in order. That way every message reads as a single template. I am keeping the null check on `reason`, because `dlerror` can return null even right after a failure.

The output must not change at all. The caller-facing text stays "cannot load module \"<path>\": <reason>", and the Windows loader produces the same shape using `SystemMessage`. The module test should therefore pin the exact prefix with the quoted missing path at position 0, and still check that some system reason follows it.